While a check or a build runs, the launcher redraws far more than it needs to. The progress sweep moves constantly, so every turn of the loop (pointer motion, a chunk of installer output) counts as a changed picture and produces a frame. With a controller attached, the idle loop wakes up every millisecond. And if the clock's second turns while a frame is being drawn, the new second can go undrawn. The sweep alone should redraw at a steady rate, around 20 frames a second. Any other change should still show at once, controllers should not cost constant wake-ups, and the clock should never lag.

Today frame_needed takes a fresh picture with shown() and compares all of it against LAST. That includes sweep_from and sweep_to. Any difference means a frame. The sweep advances a pixel about every 4 ms, so during WORKING or CHECKING nearly every turn differs from the last frame. The frame rate then follows the turn rate: fast pointer motion or steady output drives it well past what the sweep needs. frame_drawn has a separate flaw. It calls shown(&LAST) after the frame is presented. If the clock's second turns while drawing, LAST records a second the screen never showed, and nothing draws it until something else changes.

I want to split the comparison. I copy the new picture, put LAST's sweep fields into the copy, and compare it to LAST. If anything other than the sweep differs, or REPAINT is set, a frame is needed right away. If only the sweep differs, a frame is due only once SWEEP_MS (50 ms) has passed since the last frame, so I keep LAST_MS. I could throttle all frames by time, but that would delay clicks, focus moves and messages for no gain. Only the sweep changes on its own. The picture frame_needed takes goes into NEXT, and frame_drawn copies NEXT into LAST instead of sampling again. That fixes the clock: the second recorded is the second that was drawn. The catch is that drawing itself declares the button bar and clamps the focus. So after copying, frame_drawn must set LAST.focus and LAST.nb from FOCUS and NB, or the next comparison sees a false difference every turn.

For the timeout, wait_event gets frame_ms. While working or checking, it sleeps until the next 50 ms boundary counted from the last frame, not a flat 50 ms. Waking at the boundary means the sweep frame is due as soon as the loop wakes. A flat wait could land just before the boundary and then sleep almost another whole step. The other waits stay as they are.

The controller case needs its own handling. wait_sdl used to fall back to SDL_WaitEventTimeout whenever a joystick was attached, and with one attached SDL looks every millisecond. I would rather poll myself. On X11 I poll the display descriptor, capped at PAD_MS (16 ms) when controllers are present. Without X11 but with a pad, poll is given no descriptors, so it works as a plain sleep of at most 16 ms. Only with neither do I still use SDL's wait.

The early SDL_PollEvent before poll() matters because presenting on X11 waits on the server. Events arriving meanwhile may sit read in the library rather than in the socket, and poll() would not see them. The turn's handling already reads events dry, so that early poll is only needed when a frame has been presented since. I track this with a PRESENTED flag. It starts at 1, the loop sets it right after SDL_RenderPresent, and wait_sdl clears it before polling the descriptor. An interrupted poll, such as one from SIGTERM, still counts as a turn like a timeout.

A test should check several things. A sweep-only change draws at most once per SWEEP_MS however many turns come in between. A non-sweep change draws on the same turn. A clock second that turns during drawing is drawn on the next turn. Focus clamped by drawing does not cause repeated frames. With a controller attached, the wait does not last beyond PAD_MS and input is not lost after a present. Whether other callers depend on the old frame_drawn sampling behaviour probably still needs a look.